When an automation session starts, the shell reports its version to WebKit as a hardcoded 0.1.0, whatever the product's actual release version is. Automation clients such as WebDriver see a wrong version. The reported version should match the product's real version.

In on_automation_started the shell builds a WebKitApplicationInfo, sets the name from kProductName, and then passes the literal 0, 1, 0 to webkit_application_info_set_version. The version never changes with releases. kVersion probably already holds the version as a dotted string. webkit_application_info_set_version takes three unsigned integers, so I need to split that string. I'll use std::sscanf with "%u.%u.%u" rather than add a parsing helper. It's a single call site, and sscanf stops at the first part it can't read.

Edge cases: each component starts at zero, so a short string like "1.2" gives 1.2.0. A pre-release suffix after the micro number is ignored. A non-numeric string yields 0.0.0 rather than failing. I need to check that <cstdio> is included. A test should set a known kVersion and assert on the major, minor and micro reported through the session's application info, including a two-part version.